When no scene is loaded, the empty screen is copied to the back buffer with whatever camera state happens to be left over, and in fullscreen no screen camera is set at all. That frame should be placed exactly as a frame with a scene is, so the display stays consistent.

Right now Draw only sets and applies a camera when currentScene is non-null. Between BeginRender and EndRender nothing renders without a scene. In fullscreen the SetupScreenCamera step is also gated on currentScene, so Drawing::Screen::Draw copies the offscreen screen using stale or default transforms. The blank frame can end up placed differently from a normal one.

I'd rather not duplicate the camera setup in a special no-scene branch. Instead I'll keep a default-constructed Scene member, noScene, next to the scene pointer in the owning class and draw through it whenever currentScene is null. That way the same SetupCamera, ApplyCamera, Render and, in fullscreen, SetupScreenCamera path runs every frame. This depends on a bare Scene being constructible and rendering nothing harmful, which I still need to check. A test should check that drawing with no scene, windowed and fullscreen, applies the same screen-copy camera as drawing with a scene.